The Compose page still creates all of its controls when the main window opens, even though several other pages already wait until they are first shown. It should work the same way and build its controls the first time it appears. This must not lose anything that happens before then. A recipient picked from the person menu has to show up when the page is finally opened, and so do the outbox list and any receipts that arrived in the meantime. Tab has to move through the page as if the controls had always been there.

ComposePage is currently a plain QWidget that builds everything in its constructor: the recipient group, the compose box, the send buttons and the outbox panel. The window tests rely on this. They look up sendButton and composeBox straight after startup without showing the page. Once ComposePage becomes a BuiltWhenShown page, those lookups would find nothing. In the window test, the first-start check of sendButton therefore has to glance at the Compose tab first. glance is a small harness helper that shows a tab and then returns to the one that was showing before. The Discuss tests that read discussionBoard or discussionEntry before opening their tab need the same adjustment.

The shared test for lazily built pages is where I want to pin down the new behaviour. It gets two new cases. The first is discussionBoard: a line that arrives while the Discuss page is hidden must be on the board once the tab opens. The second is recipientGroup: Ann, chosen through the person menu while Compose has never been shown, must give the title "To Ann". The menu path is the important one because, going by the header comment, only a plain click on a name builds the page straight away. A choice made through the menu has to be held and shown on the first build.

The tab-order check needs one deliberate loosening. The outbox panel is now created in the constructor, before build, so it exists earlier than the controls it sits among. Its widgets might not line up in the focus chain on their own. keepTabOrder ties the panel's tab-focusable children in after sendWhenBackButton. Even so, widgets with NoFocus may still sit between the page and the made control in the chain. Tab skips those, so the walk should pass over them as well as over the page's own descendants. I am not allowing anything focusable from outside the page to come between them, because that would be a real tab-order bug.